When a caller queues several detail-analysis requests in quick succession, the results of a superseded run can arrive late and get mixed with those of the newest request. Receivers need a way to tell which request a run's results belong to, so that they keep only the results of their newest request.

Right now data_detail_handle_add pushes the request into requests_ under request_lock_. update_data then takes the back of the queue and clears it, so only the newest request is served. The signals it emits afterwards, such as update_pic, update_spl and update_stft_clear, carry no hint of which request they answer. A receiver that queued A and then B cannot tell whether the pictures arriving now come from A's run or from B's. Comparing data_dir won't work, because the same directory can be requested twice with different settings.

So I'm adding a monotonically increasing counter, last_tag_. I bump it under the same lock that pushes the request, and data_detail_handle_add returns the new value, starting at 1. In update_data, when a request is taken, I capture last_tag_ under that lock too. That way the tag always matches the request served, even when several requests were coalesced. The run emits update_run_tag(tag) first, before any results. An empty run emits no tag, since it takes no request. I'm also adding has_pending_request, so callers can see that a queued request is still waiting for a run.

A test should check three things: tags rise from 1, a coalesced run announces the newest request's tag, and the tag arrives before the results that follow it.